The screen tour and the component renders can each be run under the software renderer and under OpenGL, on the offscreen platform or on a virtual X display. Today nothing checks that the two sets of images agree. Each tool should be able to compare its renders in one directory with those in another, fail when a shape is missing or changed, and tolerate the small differences in text and antialiasing between renderers. Some image groups should be reportable without failing. The shots must also be reproducible: no blinking cursor, no hover from a stray pointer, and keyboard focus the same on every platform.

Right now the tour's main builds a QApplication, parses `--out` and `--check`, and either checks a manifest with `RenderedImages::checkManifest` or renders. `ScreenTour::shoot` shows the window if it is hidden, then takes a light and a dark shot. Nothing compares two output directories. I am adding `compareManifests` and a block-mean `difference` in the shared RenderedImages support, with a `rendererTolerance` of 48. The tour and the component renderer each need `--compare DIR --against OTHER` and a repeatable `--pending PREFIX`, so I can list prefixes whose differences are printed but do not fail the run. I am putting compare after check in the dispatch and only running it when both options are set. If only one of them is given, the run falls through to the usual `--out` handling, which shows the help when `--out` is absent.

Comparing the images is pointless if the scenes differ for reasons unrelated to the renderer. I can see three such causes. The first is the text cursor. It blinks on wall-clock time, so a focused field has it in one shot and lacks it in the next. Calling `setCursorFlashTime(0)` on the style hints right after the application is built keeps it steady. The second is the pointer on a virtual X display. It starts in the middle of the screen and can hover whatever control sits there, but only in one renderer's run. Under xcb I move it to the bottom-right corner of the primary screen, beyond the windows. I leave the offscreen platform alone because it has no real pointer, and moving its cursor would itself produce a hover at the new spot. The component renderer gets the same two lines, since it faces the same problem.

The third cause is focus. The offscreen platform activates every window it shows. An X server without a window manager activates none. A focused field then looks different between the two runs. So in `shoot`, after the show, I request activation when the window is not active and wait up to 2000 ms with `QTest::qWaitForWindowActive`. If that times out, I print the shot's name to stderr and go on rather than abort. A shot with a stray difference is still better than no shot, and the comparison will point it out. This brings in QTest, which the tour already uses through Qt's input helpers with qApp as a QApplication.

I am also adding a small `ScreenTour::fail` that prints a reason and sets `m_failed`, so a problem can be recorded without returning early. `finish` probably reads that flag to produce the exit status, and I still need to check that it does.

A test should check that `difference` reports "missing" for a null image and the sizes for mismatched dimensions, with worst 255 in both cases. Two identical images should give 0. A filled block present in only one image should give a large worst value and report where it is. Hairline text shifts should stay under the tolerance. A pending prefix should print its differences without affecting the exit status.